When a new document window fails to load its cloud or mesh, the warning is unreliable. The reason for the failure is read only after the window has been wired up and shown, and other work done in between can clear it, so the message may never appear. The file names in the message come from the view, which may not hold them after a failed load, and a new empty window names nothing at all. The warning should always appear on a failed load, name the files that were asked for, and name the template mesh for an empty window.

Today `creerNewSubWindow` builds the `GLWidget`, connects the slice controls, creates and shows the sub-window, reloads the view menu and schedules `checkMenu`. Only then does it call `signalerEchecChargement(vue)`, which reads `vue->derniereErreur()` and the names from `getCurentPtsName()` and `getCurentSimplexName()`. Showing the view can probably run other view operations that reset the reason, so a real load failure can go unreported. The names the view reports after a failed load are also questionable. For a new empty window both names are empty, so the message would read "Le chargement de  a echoue".

I will read `derniereErreur()` right after the constructor returns, before anything else touches the view, and keep it in a local. I will then pass it, together with the `PTSAOuvrir` and `MaillageAOuvrir` arguments, to a reworked `signalerEchecChargement` that takes the reason and the two paths instead of the widget. The names the caller asked for are exactly what the user needs to see, and this avoids asking the view for state that may have drifted. When both paths are empty, the view has loaded the template mesh, so I name `./SMM_/icosa.smm` instead of leaving a blank. An empty reason still means nothing is shown. The declaration in the header changes to match. In the same header `proteger` moves from the private section to protected, with no change to its signature.

A test should open a window on an unreadable cloud or mesh path and check that the warning names that path and gives the reason, even after the window has been shown. It should check that an empty window whose template fails names the icosa file, and that a successful load raises no box.